A print request from another program is currently passed to the printing window through shared session state. That state outlives the window, can go stale, and leaks into unrelated tests and documents. Requests should go straight to the live printing window, which should own and consume them for as long as it exists.

Right now SessionState carries a LaunchRequestValues member named request. It holds the template name, the close-after-print text, the field values with lastIndex as a "filled up to" marker, the amount, and the purpose. The printing window reads Session().request in several places: when it chooses the opening document, when it loads a template (the purpose), and in the print path's close-after-print check. The fill signals completion by resetting lastIndex to 0. Because this is global, a request stays tied to whichever document happens to load next, and the test helpers have to reset it by hand. The fix is to give the window a request of its own, passed in through takeRequest with a PrintingRequest built from the parsed launch request. The window then answers document, purpose, counterparty and closesAfterPrint for itself.

With nothing reading it anymore, I drop both the struct and the member from SessionState. The caption table, counterparty and own-unit list stay as they are. Every reference to Session().request has to go, and that includes the reset in the test fixture. Completion is now a requestFilled signal rather than lastIndex dropping to 0. The test should check two things. It should take the request before the template has loaded, confirm the fill waits for that load, and then see exactly one requestFilled emission. The fields should then hold the requested values.